Two test tables are not laid out the way the project's formatter wants. The `expected` table in the ClockStretches midnight test runs past the line limit. The `cases` table in the FlatDestinations test is spread over one line per entry. Reformat both so the formatter leaves the file unchanged, with no change to test behaviour.

In the ClockStretches test, the `expected` array initializer sits on the same line as the closing of its anonymous struct, and that line is longer than the formatter allows. In the FlatDestinations test, each `cases` entry has its own line. The formatter probably packs short brace entries together up to the column limit, so it would rewrite both spots. If I leave them, every formatting check or run of the formatter would flag this file. I take the formatter's own output rather than hand-aligning or adding comments to force a layout. That keeps the file stable under future runs.

Nothing about semantics changes. The struct fields, the four expected stretches, the five parse cases with their texts and number vectors, and the loops that check them all stay as they are. The trailing comma after the last `cases` entry stays. No other code needs to change. The check is that the tests compile and pass as before, and that the formatter reports no diff for this file.